grimbolt-host can inspect the plug-in, render audio through it and run the demo, but it has no way to capture what the plug-in's editor looks like. I want a command that opens the editor, optionally after picking a program or setting parameters, and saves the result as a PNG. That would let the GUI be checked or documented without a DAW.

Today main in grimbolt-host switches on CommandKind from the parsed CommandLine and dispatches to the info, render or demo runners, each writing to std::cout. None of them touches the editor. The new editor-shot kind needs its own case in that switch. I hand the runner the whole CommandLine, the way I'd want for something that reads the plugin path, output path, program and settings. Demo, by contrast, only gets the plugin path and output directory. The header comment and the includes also need updating for the new command.

On the parsing side I pull --program and --set out of the render options into a shared helper. That lets editor-shot reuse them without also accepting --rate or --block, which mean nothing for a picture. Tests should check a few things. Editor-shot needs exactly two positionals. Render-only options there give "unknown option". Settings keep their order. Dispatch reaches the new runner.